The viewer's default document URL template points at the publisher over plain http, but the publisher now serves documents over https only, so fetches with the default settings fail. The default template should use https, and the client should be able to fetch https documents. Http URLs that users have configured themselves should still work.

Today the default URLbase is the rfc-editor template with an http scheme. The tests pin it in two places. One is the ini text written on close, in ClosingSavesEverySectionOnce. The other is the UrlBase field after cancelling the options dialog, in OptionsCancelRestoresAllButTheHistoryCount. The HTTP client, TIdHTTP created in CreateHttpClient, has no TLS transport. So just changing the scheme in the default would not be enough: an https URL would have nothing to carry it. I am giving the form an SSL I/O handler and attaching it to IdHTTP1 with SetIOHandler. The handler passes plain http bytes through untouched, so user-configured http bases keep working. I declare the handler before IdHTTP1 so that it is destroyed after the client that points at it.

Wherever the default URLbase string is defined, it has to switch to https, and that spot still needs a look. A stored ini value probably overrides the default, so existing users keep what they saved. The tests should pin the https default both in the saved ini text and in the restored dialog field after Escape.